The script host reaches into the registry by itself. It reads the user hive value ScriptHost through its own private key string and text decoder, and it also owns the parsing of ScriptTimeout. Every other reader setting goes through the shared settings layer, so these two values are read differently from the rest, and the registry key is spelled twice. Both values should be read in the same place as the other settings, under the same key and value names. The host should only act on a command it is handed. What users see should stay the same.

Today CscriptHost takes a const Registry reference and keeps it. Inside resolveCommand it reads "ScriptHost" from the current-user hive under its own kReaderKey, using a local readText helper that strips one trailing NUL. If that text splits into at least one part, it becomes the program and arguments. Otherwise it falls back to cscript on PATH, then Wine. A static timeoutSetting reads "ScriptTimeout" the same way. It returns kDefaultTimeout (600 seconds) when the value is unset, not a number, or not positive, and it caps the result so the millisecond timer fits in an int.

The trouble is that this file duplicates what the settings layer already does. ReaderRegistry already names the key and ScriptHost. Settings::GetSetting already handles reading hive text. Other settings, such as formsFolder and localLibraryFolder, are free functions over Settings. The script host is the odd one out, and it ties a process launcher to the registry for no good reason.

I'll make CscriptHost take a plain QString, the configured command, defaulting to empty. resolveCommand will split that string and otherwise keep its fallbacks. I considered passing a Settings reference in place of the Registry, but that still couples the host to configuration. A string keeps it testable without any hive. The timeout moves out entirely. I'll add ScriptTimeout to ReaderRegistry and write scriptHostCommand(settings) and scriptTimeout(settings) next to the other free functions. The timeout function keeps the same fallback of 600, the same trimming, the same "not ok or ≤ 0" rule, and the same int-millisecond cap. main then builds the host from scriptHostCommand(settings) and hands scriptTimeout(settings) to ScriptRunner. The readText helper, kReaderKey, timeoutSetting and kDefaultTimeout all go away, along with the Registry include in the header.

For edge cases: a blank or whitespace-only command must still count as unset. QProcess::splitCommand on "   " yields no parts, so the fallback still runs, and that is worth keeping in a test. A quoted program path with spaces and a quoted argument must still split correctly. The NUL stripping moves to wherever GetSetting does its decoding. I should check that GetSetting treats a stored trailing NUL the same way, or values written by the other programs could gain a stray character. An unset timeout now shows up as an empty string instead of nullopt. Since toLongLong fails on an empty string, it still lands on the fallback.

The tests change to match. In the CscriptHost tests the MemoryRegistry and the kKey constant go, and hosts are built directly from command strings. That covers: default-constructed means nothing configured; a blank string falls through to cscript; the quoted command splits into "/opt/my host/run", "//B" and "a b"; and a configured path that does not exist gives NotStarted. The fake-host run and the timeout-kill tests just pass their command to the constructor. The real-host test in the ScriptRunner suite default-constructs the host.

The timeout table test moves to the settings tests with the same cases: unset, "30", " 45 ", "abc", "0", "-5" and empty map to 600, 30, 45, 600, 600, 600 and 600. That test should also confirm that scriptHostCommand is empty when unset and returns the stored text verbatim once it is set, so that quoting is left for the host to parse. Anything else that still calls timeoutSetting or the Registry constructor needs a look so it compiles.